Creating a new empty index file today opens the name directly, truncating it, so another process can see a half-written index, and a file or link already under that name gets followed and overwritten. Replacing a file goes through a fixed ".new" name beside it. New index files should appear only complete and only if the name is still free. Replacements should use the platform's shared mechanism.

Right now File::Open takes a create flag that adds O_CREAT|O_TRUNC. CdxFile::CreateEmpty uses that flag to write the header and first leaf straight into the target. FileReplacement builds its temporary as target + ".new", opens it the same way, and on Commit syncs, closes and renames, unlinking in the destructor if never committed. So a stale or planted ".new" gets truncated and reused, and CreateEmpty writes through whatever is at the path. I want to drop the create flag entirely so nothing in File opens-and-truncates. FileReplacement then wraps platform::FileReplacement, the same helper the fax join and block copy now use, instead of keeping its own naming. File needs an Adopt for a descriptor I dup with F_DUPFD_CLOEXEC. Because it is a dup, the File can later be moved into a CdxFile while the platform object keeps its own descriptor for commit or discard.

Commit and a new CommitNew share one Finish. It syncs and closes, and discards the temporary if the sync fails. CommitNew refuses to land over a name that appeared in the meantime and maps EEXIST to Err::FileOpen; other failures become FileWrite. CreateEmpty becomes write-aside then CommitNew, with the byte layout split into WriteEmpty. Any remaining caller passing create=true has to be found and moved over. Tests should check that CreateEmpty on an existing file or symlink returns FileOpen and leaves the target untouched. They should also check that a failed or abandoned replacement leaves no temporary behind, and that Commit replaces the old content whole.